Toolbar buttons each carry a private copy of their caption, a callback, and an enabled flag. The editor has to keep those in step with undo/redo state, clipboard contents and keyboard shortcuts by hand, and the copies drift apart. A toolbar button should instead reflect one shared command: its hint, tooltip and enabled state come from that command, and a tap runs it.

Right now ButtonWithHint takes an image name, a hint string and a std::function, and it exposes setHint, setEnabled and disable so callers can push state into it. Undo, redo and paste go disabled and enabled from outside, and shortcuts for the same commands live elsewhere. Nothing ties the button to a single source of truth. Qt already has that object in QAction: text, tooltip, enabled state, shortcuts and triggered. So the constructor should take a QAction*. The hint becomes action->text(). The click handler calls trigger(), still skipping a press that already showed the hint. The button connects to enabledChanged to grey itself out, and to changed to refresh the tooltip, because the undo tooltip can name its step. setEnabled becomes private, and setHint and disable go away, so callers can't bypass the action.

I hold the action in a QPointer, so a deleted action turns clicks into no-ops instead of a crash. The initial enabled state is read at construction. ButtonWithActivityIndicator has to forward the new signature, and the editor needs an owner that creates the actions and builds the buttons from them. Tests should check three things: toggling the action's enabled state changes buttonOpacity, a tap fires triggered, and a long press fires nothing.